The canvas window takes every key-down from its controls for its own shortcuts, but still lets a plain typed character (and Backspace or Enter) reach a focused spin edit or line edit, so numbers can be typed into the geometry and size fields. That rule, and its guard against handling its own forwarded keys twice, is tied to the canvas controller. Other windows that also take keys from their controls, probably the preview window with its Magnify field, need the same behaviour. The rule should be shared, and the canvas must behave exactly as it does today.

Today FormKeyEvent returns false at once while m_forwardingKey is set. On a key release it calls FormKeyUp and returns false. On a press it calls FormKeyDown and, if that does not use the key, calls ForwardTypedCharacter, then returns true. ForwardTypedCharacter does nothing unless the receiver is a QAbstractSpinBox or QLineEdit. It drops keys held with Ctrl, Alt or Meta. It requires non-empty text whose first character is printable, except for Backspace, Return and Enter. It then builds a copy of the event with the same type, key, modifiers, text, auto-repeat flag and count, sets m_forwardingKey, sends the copy with QCoreApplication::sendEvent and clears the flag. The flag matters because the copy passes back through the same filter, and FormKeyEvent must let it through untouched rather than forward it again.

The flag and the filter rule belong together, so I want to move both into one small object in the widgets area that any window can hold. It needs a Forward(receiver, event) call and a Forwarding() query. In the controller, m_forwardingKey becomes a TypedKeyForwarder member named m_typedKeys. FormKeyEvent checks m_typedKeys.Forwarding() and calls m_typedKeys.Forward. A free function would need each caller to keep its own flag and set and clear it around the send, which is easy to get wrong. Copying the code into the next window would make two copies that could drift apart. Keeping the flag per instance rather than global also keeps one window's forwarding from muting another's filter.

The moved logic must not change at all. That covers the modifier mask, the printable-or-editing-key test, and keeping auto-repeat and count on the copy. The controller's header includes the new forwarder header and drops the ForwardTypedCharacter declaration. The source file no longer needs QAbstractSpinBox, QCoreApplication or QLineEdit. While I am in the includes, I will put status_bar.h and tool_cursors.h back in sorted order.

Tests should check several things. A digit typed while a spin edit has focus changes its value, and Enter commits it. Backspace still edits. Ctrl plus a digit does not reach the control. A key that FormKeyDown uses is not also forwarded. The forwarded copy arrives only once. Key releases still update the modifiers.